On narrow phone screens the header navigation links do not fit on one line and wrap onto a second row, which wastes vertical space and looks untidy. The three header links should stay on a single line on phones, even very small ones.

In sharedRules, the header nav is a wrapping flex row with a 4px gap. Each link is an inline-flex box with a 44px minimum height and 8px of horizontal padding. Those fixed spacings, plus the header's own padding, add up on a narrow viewport. Three links then overflow the row and flex-wrap pushes the last one down. I don't want to remove flex-wrap, because wrapping is still the right fallback if text is unusually large. I also don't want to shrink the spacing everywhere, since it looks fine on wider screens.

Instead I'll add a media query at max-width 400px. It tightens the header padding to 4px 8px, drops the nav gap to 2px and cuts link padding to 5px. The 44px min-height stays untouched, so tap targets keep their height. For the smallest phones, below 360px, a second query lowers the link font-size to 14px. I'm placing both queries right after the base nav rules so that in the cascade they override those rules at equal specificity.

A check should render the page at about 320px and 375px wide and confirm all three links sit on one row. It should also confirm the 44px height still holds.